Saving the card index holds the whole index in memory before it goes to disk. On a first run with about ten thousand cards that is roughly 3 MB, and it raises the run's peak memory. The index should be written to disk as it is built, while a reader still sees either the old file or the complete new one, never a partial write.

Today the atomic-write helper takes one string of bytes. It writes that string to a temporary file beside the target, calls fsync unless the durability is Cached, and renames the temporary file over the target, keeping an existing file's permissions. CardIndexWriter therefore builds the whole index in a string, sized ahead of time through RecordBytes, and passes it over in one call. To stream the index, I turn the helper into a writer class. Its constructor opens the temporary file, using O_EXCL on POSIX so it never reuses another writer's file and an ofstream on Windows. Append writes a part. Commit flushes the file, closes it and renames it. The destructor removes the temporary file if Commit never ran, so a throw partway through leaves nothing behind. I delete copying because the class owns a file descriptor. WriteFileAtomically stays as a thin wrapper for callers that already hold the whole file.

The index's trailing checksum currently covers the full buffer. It becomes a per-part fold instead: the writer hashes each part of at most kPartBytes bytes as it writes that part. Because this changes the layout, kVersion rises. CardIndex::Save now creates the writer with the target path and turns exceptions into false. Tests should pin down several things: a failed or abandoned writer leaves the old file intact and no temporary file behind, Commit preserves the file's permissions, and the checksum of an index written in parts matches ChecksumOf when that index is read back.